Edge legalization in the TIN gives different results depending on whether the two triangles beside an edge have their vertex pointers resolved. When either triangle is missing or cannot be resolved, the edge is skipped without notice, even though its endpoints and the vertices opposite it are fully known from the edge topology. Legalization also resolves triangles as a side effect, and it keeps its own copy of the edge lookup. I want legalization to decide only from the topology and the point locations, so that the same mesh always legalizes the same way.

Right now `LegalizeEdge` takes the two triangle ids from the edge's `positive` and `negative` sides. It fetches both `ZnTri` objects and, if needed, calls `ResolveTriangle` on them. It then walks the first triangle's `vertices` to find the points for `a` and `b` and the opposite corner `c`, and the second triangle's to find `d`. The comment justifies this as a way to avoid cache misses in the point list, which is indexed by input order. After the convexity test it also finds the CD edge with a hand-written scan over the shorter `connect` list, instead of calling `FindEdge`.

The cost of that shortcut is that the edge's fate now depends on the triangles' resolution state. If `GetTriangle` returns null, or `ResolveTriangle` fails, the function returns 0 before it has looked at any geometry. An edge that should be flipped stays as it is, and the result depends on which triangles happened to be resolved earlier. Resolving triangles also changes state during what ought to be a query step. The inline CD scan is a second copy of `FindEdge` that can drift from it. If `FindEdge` ever learns to skip dead edges or handle orientation, this copy would not.

So I am going back to the topological path. `OppositeVertex(*this, t1, a, b)` and its `t2` counterpart give `c` and `d`, and all four corners come from `GetPoint`. The CD edge comes from `FindEdge(c, d)`. I am giving up the locality gain the comment claimed, on purpose. Correctness should not depend on a cache. If locality matters later, the point storage is a better place to fix it than one caller. The existing guard on `!c || !d || c == d` still covers degenerate cases. I expect `OppositeVertex` returns 0 for a missing triangle, but that needs a check.

The triangle objects are still needed for `CopyMarks` once a swap is decided. I will fetch `tri1` and `tri2` only at that point, which keeps the early exits cheap. The earlier null check on the triangles goes away, so I rely on `OppositeVertex` having rejected a missing triangle. If it does not, `CopyMarks` would dereference null, and I should either confirm that or add a guard there.

In the branch that reuses the edge object, the `RemoveConnect` and `AddConnect` calls now go through `GetPoint(a)`, `GetPoint(b)`, `GetPoint(c)` and `GetPoint(d)` at the moment of use. The local pointers no longer live across the swap bookkeeping. That bookkeeping may touch point storage, although I have not confirmed that it does. The `pa` to `pd` locals are still used for the `Location()` reads and the `DiagonalsCross` test. Other callers that depended on legalization resolving triangles as a side effect probably deserve a quick search.

A test should build a quadrilateral whose shared edge fails the circle test while one of its triangles is unresolved, and assert that the edge is still flipped. It should check that the resulting triangles and the `connect` lists of all four points match the case where both triangles are resolved. A second case should cover the branch where CD already exists as an edge. The diagonal found must be the same one `FindEdge(c, d)` returns, and the flip must still happen.